The code listing does not wrap at the top of memory the way the processors do. A 6502 or Vo16 fetches with 16-bit addresses and the Corvane with 24-bit ones. The listing, however, treats addresses as if they ran on past that limit. Setting a top address above the limit, scrolling up from address 0, reaching the last instruction before the wrap, or stepping over it can all give addresses the unit can never reach. Breakpoints and the program counter can also go unmarked across the wrap. The listing should wrap exactly as each unit's own fetches do.

Today a unit reports its program counter, code unit and address scale, but nothing says how wide its addresses are. `CComputer::BounceOver` computes the next instruction as `address + length` with no limit. The run-to address it sets can therefore be one the unit never fetches, such as 0x10000 on a 6502, or past 0xFFFFFF on the Corvane. The listing probably has the same blind spot. Lines after FFFF continue upward instead of returning to 0000, and a top address such as 0x1FFFE is kept as given. Scrolling up from 0 goes to a huge address. Marks and follow-the-PC logic compare unwrapped values, so a PC at 0000 below a screen that starts at FFFE looks off-screen.

The wrap width belongs to the processor, not to memory. In the test the device range is set to 0xFFFFFF for every unit, yet the 6502 must still wrap at 16 bits. So I won't derive the limit from device ranges. I'll add a per-unit mask to the base class, `GetAddressMask`. It defaults to 0xFFFFFFFF so other units behave as before. It is set to 0xFFFF on the 6502 and Vo16 and to `kMask24` on the Corvane. Everything that forms a listing address or a next-instruction address then applies the mask, and that includes BounceOver.

The edge cases differ by unit. The 6502 disassembles byte by byte, so with memory zeroed the lines step FFFE, FFFF, 0000, 0001. The Vo16 has a code unit of 2, so its lines go FFFC, FFFE, 0000, 0002. The Corvane's zeroed instructions are 3 bytes, giving FFFFFA, FFFFFD, 000000, 000003. A breakpoint at 0001 on the 6502 and one at FFFFFD on the Corvane must still be marked. The PC mark must appear at 0000 even though it comes after a larger address on the same screen.

Several things follow from this. Follow-the-PC has to treat the PC as visible when it sits past the wrap, so it does not scroll needlessly. The up key at address 0 has to land on the line that sits just before 0 after wrapping. The simq command-line listing should wrap the same way, because it probably shares the listing code. Its own test checks that the Corvane line after FFFFFD matches a listing started at 0.

The new listing test sets each unit's PC to 0 and a top address that wraps to just below the wrap, and asks for four lines with machine code shown. It pins down the line addresses and the marks. It also checks the leading text of the last line, so the wrapped address is printed at the unit's width. It checks the next-instruction address (1, 2 and 3), that `FollowProgramCounter` reports no move, and that the up key from 0 reaches the second listed address.